The loopback port that tests use in place of a real serial device and the tty backend decide differently when a pending read may finish early. With ReadIntervalTimeout at MAXDWORD and a finite, non-zero total multiplier, the loopback returns as soon as any byte arrives, while the tty keeps waiting for the full count or the deadline. Tests written against the loopback therefore prove behaviour the real backend does not have. Both backends should follow one read-time-out rule and report closed handles the same way. The loopback's test-control plug should live apart from the device it drives.

The loopback device decides read completion in three places, and it decides differently from the tty. In readFile it computes its own return-at-once condition: interval MAXDWORD, multiplier 0 and constant 0. It also computes its own total deadline, counting a multiplier of MAXDWORD as zero. In readCompleteLocked it ends a read on the first byte whenever ReadIntervalTimeout is MAXDWORD. The tty has its own copies of these checks. Its readReturnsOnFirstByte also requires the multiplier to be 0 or MAXDWORD. So an interval of MAXDWORD with, say, a multiplier of 10 ends early on the loopback but waits on the tty. A test can pass on the fake and the real port can still behave differently.

The cause is that the rule is copied rather than shared, and the copies have drifted. I want one function that takes the COMMTIMEOUTS and the requested count. It returns whether the read returns at once, whether it ends on its first byte, and the total time-out in milliseconds. Both backends will call it: in readFile, in the loopback's readCompleteLocked, and in the tty's getOverlappedResult loop, which I rename to readEndsOnFirstByte. The first-byte decision must not depend on the count, because the tty asks it with a count of 0. The tty's version is the one to keep, since it matches what the driver does. I note that in the loopback's comment. The deadline arithmetic stays as both copies have it now: the constant, plus multiplier times count unless the multiplier is MAXDWORD.

I could simply patch the loopback's condition to add the multiplier check. But that leaves two copies free to drift again, so I will not do it. The same reasoning applies to the closed-handle check. Every loopback call currently repeats a lock, a test of m_closed and Fail(ERROR_INVALID_HANDLE). The tty uses a use() lock that is empty once closed. I will give the loopback a use() that releases the lock when the open is closed. Both backends will then test it with a shared Closed(lock) helper that sets the invalid-handle error. The calls that run a test predicate without the lock keep taking the lock twice and checking Closed again afterwards. A close can happen while the predicate runs, and that re-check must stay.

NowMs and Fail are general, so they move into the shared internal header with the read rule and Closed. The loopback's local copies go away. The tests and the open-by-name code that included the old backends header will include the internal header instead.

LoopbackPlug::Impl, the registry and all the plug's public accessors move into their own source, paired with SerialLoopbackPlug.h. That file only needs to reach into an open device for three things: delivering injected bytes, releasing held output, and waking waiters. I will expose those as three small free functions, ReceiveLocked, ReleaseOutputLocked and NotifyLocked, so that LoopbackDevice stays private to this file. Behaviour must carry over unchanged. Injection into a closed port is still dropped, and releasing held output or changing the input capacity still flushes output.

Tests should fix the case that differed. With the interval at MAXDWORD, a finite non-zero multiplier and a read larger than what is queued, the read stays pending until the count or the deadline on both backends. With the multiplier at MAXDWORD and a constant above zero, it ends on the first byte. Interval MAXDWORD with both totals zero returns at once, even with nothing read. Every call on a closed loopback open fails with ERROR_INVALID_HANDLE, including a call whose refuse predicate races a close.